After a search, the album list keeps showing search-hit marks once the list is no longer a search result. This happens after showing all albums, after moving albums by drag and drop, and after other album changes. Hit icons and hit song numbers should appear only while the list actually shows the hits of a search. Once the list is refreshed, they should go away, because stale marks mislead the user.

Right now the album model decides what to show from each entry's searchSong. Column 7 prints the number whenever searchSong > 0, and the decoration comes from the album image. showAlbumOfRow jumps to the song row from searchSong. Nothing records whether the current rows are really a search result, so leftover searchSong values keep driving the display after showAllAlbums or dropSelectedAlbums. Clearing searchSong in every catalogue path would be scattered and fragile. I'd rather keep a single model-level state, set to true in runSearch and false after showAll, deleteAlbums, a successful change, and a drop. Its setter emits textsChanged only when the value changes, so the view refreshes. While the state is true, column 7 and the song jump use searchSong, and the icon is the search-hit image. Otherwise the album image shows.

In showAllAlbums, the else branch that calls showAlbumOfRow(-1, false) goes away. I still need to check what the panel shows when no row is remembered. Tests should pin down that hit numbers and icons appear after a search and disappear after show-all, a drop, a delete, and a successful change. A failed change should leave them in place.